Running the test binaries directly, without the test runner setting CORVALITE_TEST_DATA, makes fixture lookups resolve to "tests/data" relative to the working directory. From a build folder or an IDE, fixtures are then not found. Tests should locate their data without extra setup.

Right now TestDataPath reads CORVALITE_TEST_DATA. If that is null it falls back to the literal "tests/data", which is relative to whatever directory the process happens to run in. That only works when the tests start from the source root. Running a test executable from the build tree or from a debugger therefore fails to find fixtures. There is a second gap: a variable that is set but empty counts as a valid root. The path then becomes "/relative", which points at the filesystem root.

The build already knows where the source folder is, so I'll have it provide an absolute path as a compile definition, CORVALITE_TEST_DATA_DIR. That becomes the fallback, with the old relative string kept under #else in case the define is missing. The environment variable still wins when it is non-empty, so the runner's behavior does not change. An empty variable now falls through to the fallback. The build files probably still need to add this definition to the test targets. A test should check that an empty CORVALITE_TEST_DATA does not produce a root-anchored path, and that a set value still takes precedence.